Several test suites each keep their own copies of the same small helpers: the 70-character status holding an earlier warning, checks on output lines, error-origin checks and the internal-error flag. The Errors tests spell out the warning status inline too. These copies should live in one place so the suites stay consistent.

Right now ConstantsTest and ConversionsTest each define warningStatus, status70, wroteLine, expectOrigin and internalError, and ConversionsTest adds expectTrace. The bodies are the same in both. The Errors tests build fixed("W-earlier warning", 70) by hand in two places. I am moving these helpers into test::LibraryTest. status70 gets a blank default, and warningStatus is built on it. ConversionsTest can then become a plain alias of LibraryTest, and ConstantsTest keeps only its own setCompilerCode. I could have put them in a separate header of free functions, but wroteLine and expectOrigin read out(), which belongs to the fixture, so the base class is the natural home.

In this file, both inline warning statuses become warningStatus(). The text and width stay the same, so the expected results, including the "E-earlier warning" comparison, should not change. The out-of-line definitions still have to go in LibraryTest's source file, and that header needs string_view. The existing tests are enough to check that nothing changed in behaviour.